The test-support helpers, and several other sources around them, do not follow a single layout. Some lines run past the column width used elsewhere, and short function bodies are squeezed onto one line. The code should match one consistent formatting style, so that reformatting tools leave it alone and later reviews show only real changes.

Right now `CaptureHandler` builds the `CapturedAssert` entry in one long `push_back` call. `AssertCapture::Reports`, `AssertCapture::Clear` and `RepoPath` each put their whole body on the same line as the signature. Other files have the same drift. There is an over-long `fprintf` in `CEngineLoader::Load`, a lambda written on one line in the assert test, wide initializer lists and `LoadText` calls in the loader test, trailing comments on the fog fields whose alignment is off by a column, and a `DORVO_ASSERT` continuation backslash at a different column. None of this changes behaviour. It makes the style inconsistent, so any pass of the formatter would fold these lines into unrelated edits.

I'd rather apply the formatter's rules across the board than tidy a few lines by hand, so that everything converges on one output. The edit must stay whitespace-only. Wrapped argument lists, braced one-line bodies and the re-aligned comments and macro backslash must keep every token the same, and the macro's continuation has to remain intact. To check it, the tree should build as before, the existing assert and loader tests should still pass unchanged, and the formatter run in check mode should report nothing further.